The core value-formatting helpers pull in the application context and the database layer just to offer a server-time query and account formatting with the company mask. The result is that they can't be built or tested alone. The plain helpers should stand alone, and the company-specific conveniences should live with the application context.

Today the values source includes appcontext.h and dbcommand.h for three reasons. The first is serverNow, which opens a connection and runs "SELECT GETDATE() AS FECHA". The second is the one-argument formatAccount, which reads appContext().accountMask. The third is shownAccount, which falls back to the plain code when the mask is empty. Everything else in the file, such as padText, formatAccount(code, mask) and stripAccountSeparators, is pure string work. So these three functions tie the whole module to the app state and the database. The database layer no longer calls showError from messages.h, and the returnWindow fields are apparently being loosened to QObject at the same time, which makes me think the aim is to cut core free of UI and context dependencies.

I'll drop the three functions here and keep the mask-taking formatAccount. The header comment will point to a context-bound formatAccount(code) in appcontext.h. Moving them there rather than rewriting each caller to pass the mask keeps the call sites mostly as they are. The serverNow and shownAccount equivalents also need a new home. The mask-less fallback in shownAccount must be kept, since a company with no format still has to see its plain code. Tests should cover formatAccount(code, mask) on its own: the empty-mask case, the fitting case, and "Error" when the code doesn't fit.